Today a Huffman decoder is built for one dictionary table. A caller decoding many files has to make a new decoder for each file. Each time, the window tables, lane rooms, checkpoints and slabs are allocated again. One decoder should serve every file in turn and keep those buffers between files.

Right now the Decoder constructor takes the DictionaryTable and builds `machine` from it. From that it sets up `windows`, and from its other arguments `workers` and `use_bmi2`. The table is fixed for the decoder's whole life. I want the constructor to take only the workers and the bmi2 flag, with bmi2 no longer defaulted. A Reset(table) call then starts each file. It reassigns `machine` from a new WalkMachine, sets `state` back to WalkMachine::k_root_state and clears `windows_used`. It also tells `windows` to Reset. WindowTables holds a reference to `machine`, so reassigning the member in place keeps that reference valid. Rebuilding the decoder would not do that.

WindowTables::Reset still has to be written. It has to resize `published` and `tables` to the new StateCount, drop every table and keep the slabs for reuse. A `slabs_used` counter tracks how many slabs are cut. The decode buffers can grow through RawBuffer::Reserve. A long-lived static codec may free pages at exit, so the page region is made never destroyed. A test should decode files with different tables through one decoder. It should check the output is right when the state counts grow and when they shrink.